The backup window's checkbox state (the three Check1 boxes and the auto-run box) is stored as integers holding 1 or 0. Every place that reads or writes it has to translate to and from true/false, and the code compares against 1 in some places and 0 in others. These fields should hold plain on/off values, so the meaning is clear and a stray value cannot slip in.

Right now `BackupWindow` keeps `Check1` as a `std::array<int, ...>` and `chkAuto` as an `int`. The presenter turns the view's bool into an int with `checked ? 1 : 0` and turns it back with `!= 0` in `ShowFields`. Elsewhere the program tests `chkAuto == 1`, `chkAuto != 1` and `Check1[...] == 1`. Under those tests, a value like 2 would read as "on" in the presenter and "off" in the backup logic. Nothing needs a third state, so I'm changing the model fields to `bool`. The other option, keeping ints and wrapping each access in a helper, would keep the mismatch alive for little benefit.

Once the model holds bools, the presenter can assign `checked` directly in `Check1Toggled` and `AutoToggled`, and pass the element straight to `ShowCheck1` and `ShowAuto`. The rest has to move with it. `StartUp`, `LookUpAndBackUpCast`, `ZipBackup` and `StartTickedArchives` test the bool directly. Settings load assigns true/false and save picks "AUTO" from the bool. Test fixtures and expectations switch from 1/0 to true/false, including the parameterised load case's `chkAuto` field. The tests should confirm three things: defaults are all true with auto off, toggles land in the model as bools, and a saved "AUTO"/"MANUAL" file loads back unchanged.